On SQL Server, a caller's query fails today when it begins with WITH or ends with ORDER BY. Every caller query is wrapped in a derived table so that it returns at most one row more than the limit, and SQL Server will not accept a CTE or an ORDER BY inside a derived table. Those queries should run there just as they do on SQLite and PostgreSQL. The row cap and the "too many rows" check must still hold on every database.

Right now CallerQueryPacket trims the text, strips trailing semicolons, and always builds "select top N+1 * from ( … ) nuv_caller_query". It then renders that per connection. On SQLite and PostgreSQL the dialect turns TOP into a LIMIT, and the wrapper works. On SQL Server the derived table is sent as written, so a WITH clause or an ORDER BY inside it is rejected. Rewriting the caller's SQL to hoist CTEs or drop the ORDER BY would be fragile, and dropping the ORDER BY would also change what the caller gets.

My plan is to leave the text unwrapped for SQL Server and cap the rows with the session instead. Inside the rolled-back transaction, after SET LOCK_TIMEOUT, I run SET ROWCOUNT with aRowLimit+1. A small guard object's destructor issues SET ROWCOUNT 0 if the connection is still open, so a pooled connection never keeps the cap, even when SelectPacket throws. The other dialects keep the wrapper unchanged. I also move the text building into a free function, CallerQueryText(aSql, aRowLimit, kind), declared in the header with the driver kind. That way it can be tested without a database, and CallerQueryPacket calls it once it knows conn.Kind().

The test renders the text for each dialect. For SQL Server it should come out as the bare statement with its semicolon gone and nothing around it. For SQLite and PostgreSQL it should start with the wrapper and end in "LIMIT 11" for a limit of 10. I put 'top 5' in a string literal in the query so the test also shows that quoted text is not mistaken for the limit clause.